Drawing calls misbehave when given coordinates near the ends of the int range. Adding the DC and viewport origins to a logical coordinate can overflow and wrap, so a shape meant to be far off-screen can land on visible pixels. A LineTo or Polyline towards a distant point walks every pixel of the line and can take a very long time even when only a few pixels are visible. Pattern brushes are also aligned without the viewport origin, so tiling shifts when the viewport moves. Extreme coordinates should clip correctly and quickly, and patterns should stay put in logical space.

Every entry point here turns logical coordinates into surface coordinates by adding d->Dx() and d->Dy() in plain int arithmetic, with either OffsetRect or a bare "+". With a caller passing something near INT_MAX, that sum overflows, which is undefined and in practice wraps to a large negative value that can fall inside the clip. SetPixel, GetPixel, Rectangle, FillRect, FrameRect, InvertRect, FillRgn, Ellipse, RoundRect and PatBlt all have this pattern, and PatBlt additionally computes x + width before normalising. The fix is to do the addition in a wider type and saturate to LONG. The DC object is gaining SX, SY and ToSurface helpers that do exactly this, and since origins are now clamped to plus or minus 2^27, Dx() itself cannot overflow. Everything here should go through those helpers instead of OffsetRect. For PatBlt I compute right and bottom as long long and take min/max before converting, replacing the int-based Normal call.

Line is the worse problem. It is a Bresenham loop that steps one pixel at a time from the start to the end, plotting each one and relying on Plot or FillArea to reject what is off the clip. A line to a point billions of pixels away means billions of iterations, nearly all wasted. Just widening its ints would fix the overflow but not the cost. So I want a formulation where any step can be computed directly. Step i along the major axis puts the minor coordinate at round(i * minorLen / steps). That lets me work out the range of steps whose major coordinate falls within the clip's bounds, widened by the pen width, and loop over only that range.

The details need care. For a positive direction, the valid steps run from lo - major0 up to hi - major0. For a negative direction they run from major0 - hi + 1 up to major0 - lo + 1, clamped to [0, steps) so the end point is still left out. The product 2 * i * minorLen can exceed 64 bits when both values are near 2^32, so the division is done in __int128. Rounding half up is computed as (2*i*minorLen + steps) / (2*steps). A zero-length line draws nothing, as before. An empty clip returns immediately. Thin pens check the clip box explicitly before calling Plot with int casts. Wide pens hand FillArea a saturated rectangle. The dash pattern keys on i % 8, measured from the line's start, so a clipped line keeps the same dash phase as an unclipped one. LineTo and Polyline must widen their endpoint sums to long long before calling Line.

The new stepping may not pick exactly the same pixel as Bresenham on ties. That is probably acceptable, but the existing line tests need a look.

Separately, BrushRow aligns patterns using dc.origin only, ignoring the viewport origin. Drawing uses Dx(), which includes viewportOrg, so after SetViewportOrgEx the pattern drifts relative to what is drawn. Switching to Dx()/Dy() aligns the tile with the drawing coordinates.

Tests should cover several cases. LineTo from inside the surface to (INT_MAX, INT_MAX) should return quickly and colour the visible pixels along the right slope. A negative-direction line clipped on both ends should match the unclipped pixels. Dashes should keep their phase across clipping. SetPixel at coordinates whose sum with the origin would overflow should return CLR_INVALID. PatBlt with a large negative width should not wrap. A pattern brush should tile at the same logical position after the viewport origin moves.